The modal-prompt seam still speaks in classic Windows message-box numbers: messageBox takes an int of flags and returns IDOK, IDCANCEL, IDYES or IDNO. File dialogs take a pipe-joined "description|patterns" filter and a 1-based filter index. Tests answer the program's own dialogs with raw result codes. This leaks a foreign platform's conventions into a Qt program and makes mistakes easy. Prompts should use typed button sets and answers, Qt-style name filters with a 0-based choice, and dialogs should be answered the way a user would answer them.

Today ScriptedPrompts::messageBox records an int of flags and returns IDOK when its answer queue is empty. Its fileDialog overwrites a 1-based filterIndex. Its execDialog takes an int from dialogAnswers, calls dialog.done with it and returns it. So a test can "accept" a dialog with a code that no button on that dialog would produce, and the dialog's own handlers never run. The shared header is moving to enum classes: BoxButtons with Ok and OkCancel, BoxAnswer with Ok and Cancel. The Yes/No variants go, since the real handler now maps any non-Ok result to Cancel. FileRequest gets a nameFilters list and a chosenFilter qsizetype that counts from 0. The test double has to follow those signatures.

For dialogs, I'd rather drive them through their buttons than keep injecting result codes. The test names a button by objectName. execDialog finds the button as a QAbstractButton child and clicks it, then returns dialog.result(). With no name left, or a name that matches no button, it calls reject(), which stands in for the close box. This ties tests to the names the dialogs give their buttons. BenchPrompts does the same with "all". It also means that whatever the button's slot does, including setting a custom result, actually runs.

Callers still comparing against the old ID constants need a look. Tests should pin three things: the default Ok answer, the filter choice passing through as an index, and an unknown button name giving Rejected.